Today the scratch file that replaces the user file is always created private. On Windows this means that once it takes the user file's place, the user file's access list and owner can be lost. The new file should be born with the same protection the user file has, without being exposed in between. If that protection cannot be carried over, the run should fail before the file exists.

Right now ScratchFile's constructor takes only the user file's name and calls Host().CreateFile, which makes a private file. Finish later gives it the user file's mode. On a host where protection is an access list and an owner, that mode is not the whole story. A scratch file made private and then put in the user file's place would not keep the user file's list or owner. Patching the list afterwards would leave a window and a second step that can fail. So I pass the open UserFile itself as `like` and create through the host's CreateFileLike. That call copies the protection at creation where the host supports it. The name still comes from like.name().

A failure is raised as a create failure on kScratchFileName, as before. The header comment on the constructor has to describe the new contract, including the kCannotCarry case, which fails with 70 before any file exists. The callers that built a ScratchFile from a name need a look so they pass the UserFile instead. A test should pin three things: the new file is made afresh and exclusively, asking again for an existing name gives kExists, and what is written can be read back.